Saving a file that has a second hard link currently splits the two names. The save leaves one name with the new content and the other still holding the old content, as two separate files. Users who keep one file reachable under two names, including two program copies opened through different links, lose that sharing silently. Saving through either name should keep them one file. A save killed at any moment must still leave either the old content or the new content whole, and the next save or start must clean up anything the interrupted writes left behind.

WriteFileAtomically writes a temporary beside the target and moves it into place. RemoveStaleTemporaries clears out what killed writers leave behind, and FlushFolder flushes the folder so the rename holds after a crash. For a lone file this is the right design, and the existing test kills a writer at random moments and checks that data.txt is always one whole version. The rename gives the name a new inode, though. Any second hard link keeps the old inode, so one save splits the two names.

I don't want to write in place for every file, because a lone file would lose the all-or-nothing guarantee the rename gives it for free. So I will keep the rename for a file with a single link. When another link names the file, the write happens in place, and a write that a crash cuts short is completed by FinishCutShortWrite, which the next save or start calls. Probably this means the new content has to be kept somewhere durable before the original is overwritten. StampFrom, FolderOf and FlushFolder become usable outside their file so that this recovery code can share them. The EntryFile race tests also need a variant where two copies save through two links, and the rounds there must check both that both changes survive and that the links are still one file.

In this test I'll loop over linked false and true, giving each pass a fresh TempDir and, in the linked case, a link.txt. After each SIGKILL I'll call FinishCutShortWrite(path) and require it to succeed. Then data.txt must be one whole version. In the linked case, fs::equivalent must hold for both names and link.txt must read the same content. This covers the case where the kill lands in the middle of the in-place overwrite, which only recovery can repair.

At the end of each pass, one more successful write must leave exactly the expected entries: two in the linked case (data.txt and link.txt) and one otherwise. The content must be versions[0]. That confirms that no temporaries or recovery leftovers survive in either mode.